q7ctl's exit codes are only loosely defined today: 0 for success, 1 for any failure, 2 for bad arguments. Each command documents its own version of this. A script cannot tell "the amplifier did not answer" apart from other failures. Commands also have no test-controllable way to read standard input. I want one documented set of exit codes shared by every command, a distinct code for an unresponsive amplifier, and standard input that tests can replace.

Right now the header says runQ7ctl returns 0 on success, 1 on failure (a file, the amplifier or its check) and 2 for bad arguments. The eq usage text repeats its own "Exit 0, 1 an unreadable file, 2 bad arguments", and the measure header states its codes separately again. An amplifier that never replies collapses into 1 alongside a bad file, so a wrapper script cannot decide whether to retry. Q7ctlEnvironment lets tests swap in the clock, the HID backend and audio, but not input. So any command that reads stdin would reach std::cin directly and be untestable. I'll define the codes once as named constants in this header: kExitOk 0, kExitFailure 1, kExitUsage 2, kExitNoAnswer 3. Commands then refer to names rather than repeating magic numbers in their own help text. I'll also add an `in` stream to the environment that defaults to std::cin when unset, the same way the other members are filled in.

The sub-command code (device, eq, measure) now moves to a shared command-line layer, so the per-command exit comments should probably point at these constants. The measure header's own 0/1/2 note still needs a look. The care point is where exactly a lost link or missing replies turns into 3 rather than 1: the handshake and synchronise failures, probably including settings that never arrived. Tests should pin the code for no answer, a usage error, a run-time file failure, and a command reading from a supplied stream.